Packing palette indexes into 1, 4 and 8-bit rows, and checking whether a 32-bit bitmap carries real alpha, are each hand-written in several places: colour reduction, the Magick import and the DIB/icon decoders. Both should live once on the bitmap so the copies cannot drift apart.

Today StoreRgba and the Magick ToPicture path each loop over the rows and OR indexes into place: whole bytes for 8 bits, nibbles for 4, and a bit mask for 1. That only works on zeroed rows. DecodePackedDib and DecodePage each scan the alpha byte of every pixel to decide between keeping alpha, forcing it opaque or applying the AND mask. I will give TBitmap a method that takes a palette plus one index per pixel. It clears the data before packing, so it is correct even on a bitmap that already holds pixels. It ignores formats above 8 bits and stops early if there are too few indexes. I will also add a const HasAlpha that is false for anything but 32-bit.

Since HasAlpha answers false for non-32-bit formats, DecodePage can compute useMask first and then call SetPixelFormat(pf32bit) unconditionally. I still need to confirm that call leaves an existing 32-bit bitmap untouched. DecodePackedDib scanned `rows`, while HasAlpha walks the bitmap's own height, so I should check they agree. Tests should cover the following:
- odd widths in 1 and 4-bit, so partial bytes pack right
- calling the new setter twice on the same bitmap
- HasAlpha on all-zero alpha, on a single non-zero alpha byte, and on non-32-bit formats